When the day cut runs on a date that has no checks but does have cash movements, each turn's report still carries the heading used for days with checks. It should be headed "Fecha: " instead, the same heading that is used for an empty day. That way the printed cut matches what actually happened that day.

In corteCaja I get the turns from turnosDelDia, and that list comes from both checks and cash movements. If it is empty, the current turn prints with its own heading, which the existing test says is "Fecha". If it is not empty, every turn calls encabezadoCorte with true hard-coded. So a day with only movements gets the heading meant for days with checks, even though it has none. The list of turns can't tell the two cases apart, so I need a separate question: is there any check for this branch and date, in any state?

I'll add hayCuentasDelDia to ServicioCaja. It runs a "select first 1 folio" on t_cuentas_enc and uses the same Lectura transaction choice as turnosDelDia. I call it once, before the loop, and pass the result in place of true. The new statement also has to be listed in sentencias(). The test should record movements in two turns and no checks, then check that there are two cuts. Each cut must contain "Fecha: 10/mar/26" and not "Fecha operaci", and each must be labelled with its own turn name.